When a path runs through a regular file, such as "somefile/child", reading it fails with ENOTDIR. Today that case is reported as a real read error, not as "no file here". Callers that treat a missing file as normal then fail when they shouldn't. Both cases should count as missing.

Today QVRFileReader::isMissing answers true only when the error is in QVRFileWriter::errorDomain and the code is ENOENT. The header comment also promises ENOENT for a missing file. But when a parent component of the path is a regular file, the open fails with ENOTDIR. Every other errno counts as a real failure, so callers that ask isMissing to tell "no file yet" from "read failed" wrongly see an error. I want ENOTDIR to count as missing too, because in both cases no file exists at that path.

I am not remapping ENOTDIR to ENOENT inside contentsOfFile. Keeping the real errno helps diagnostics, and the predicate is the single place where "missing" is decided. So I am widening isMissing and moving the wording from the class comment onto that function. Callers that compare code() against ENOENT directly still need a look. A test should read a path under a regular file and expect isMissing to be true. It should also check that an error with ENOTDIR's value in a different domain is not treated as missing, and that ENOENT still is.